When a photo goes into the print composite, the window in the frame artwork rarely has the photo's shape. Today the whole photo is drawn into the window rect, so a square camera photo is squashed into the tall window. The print should show the photo undistorted: the window filled with the centre of the photo, aspect ratio kept, and the overhanging edges cut away.

Right now PrintFlow::compositeImage2 works out the layout from the frame and passes the photo straight to port_.compositeImage together with layout.photoRect. The port draws the whole bitmap into that rect, so any mismatch in shape comes out as stretching. I want to cut the photo to the window's shape before it reaches the port. The cut should be the largest centred region with the window's aspect. That means comparing pw*height with ph*width in 64-bit, then trimming either the width or the height with rounding, and never going below 1. When the shapes already agree, the original bitmap comes back unchanged, and an empty photo or a non-positive window also passes through untouched. I keep this as a helper beside printCompositeLayout and not inside the port, because it is pure pixel work, can be tested on its own, and leaves every port implementation as it is.

The crop copies whole rows with memcpy from pixel(x0, y0+y). It keeps bitsPerPixel and bitsPerSample and packs bytesPerRow tightly. The test should put a 1204 square with a vertical bar in its middle into the composite window. It should then check that the bitmap the port receives is 1006 wide and 1204 tall, and that the bar's edges are shifted by (1204−1006)/2. It should also check that a 300×100 photo going into a 200×100 window loses its sides, and that a same-shape window returns the full width.